A long conversion reports progress at every meter, and each report seems to reach the screen. On a big route or reading file the window may spend more time drawing the bar than converting. The log is a similar worry: a run with tens of thousands of warnings should fill it quickly, in order, and end with the newest line in view. Also, after a Reading conversion the report windows that wait for the user should show the normal pointer, not the busy one. Progress should still look live and the window should stay responsive.

Converters call SetProgressButton once per meter, and I expect each call updates the panel's bar and lets the window's events run. That suits a few hundred meters. With many thousands of reports, drawing and event handling probably take most of the run. Nobody can see more than a few dozen changes a second, so that work adds nothing.

I want to limit this by time, not by counting reports. Skipping every Nth report only works if I know how fast a given converter reports, and that rate changes with the file and the machine. A time limit stays the same everywhere, so I will name the rate as a constant, kProgressPerSecond, equal to 30, that the test can read. The check has to sit in the reporting call itself. The conversion runs synchronously in RunConversion, so a timer that fires later would never get a turn while the loop is busy. Within that budget I also compare the bar's drawn width with the last one. If the same point is reported again, or the growth is below one pixel, there is nothing to paint. Events should still run at the allowed pace even when nothing is painted, so the window keeps answering.

The test must pin the upper bound and the lower bound. I will run a conversion that calls SetProgressButton for 400 ms of wall time, in two cases: a bar that grows and a bar stuck at one point. A filter on Panel() counts Paint events, and a zero-interval QTimer counts how many times the event loop turned. Both counts must stay within the elapsed time times the rate per second, plus a little slack for the first and last updates. The turns must be at least four, which proves the window was not starved. The still bar may paint at most once. The filter and timer are set up inside the conversion callback so that only the busy period is measured.

For the log, the test adds 30,000 warning lines through AddLog, processes events and repaints, all within a second. It then checks that the text has exactly 30,000 newlines, starts with line 0, ends with line 29999, and that the vertical scroll bar is at its maximum. ClearLog must still leave it empty. If appending now re-lays out the whole document or scrolls on every line, that has to change. Buffering and a single scroll-to-end after the batch are likely choices, but I need to look at how the log widget appends before I pick one. The widget may also need to expose Text(), IsEmpty() and its scroll bar for the test, if it does not already.

The busy cursor is probably restored only once the whole Reading command ends, which includes the step that opens the report windows. Those windows wait for the user, so the override cursor must be gone before that step runs. I will restore it right after the conversion itself, before the follow-up step. The existing Reading test can assert QApplication::overrideCursor() is null inside the reports callback and again after the command. The path where nothing is chosen must not leave a cursor behind either.

Timing tests carry some risk on a loaded machine, so I keep the slack small but real. The log limit is one second for 30,000 lines, which leaves a wide margin if appending is efficient.